An in-place update of an existing zip is written in pieces. The caller copies the kept members and the old directory with its own writes, and the stream handle for the new members writes by position on the same descriptor. Two writers on one file each track their own offset and their own size limit. The whole work file should be written front to back through one cursor that the caller owns, with one limit and one position. The caller's descriptor must stay open afterwards. The existing test for this must be rewritten to match.

Today a handle for the in-place update comes from OpenStreamOnFile(fd, position, sizeLimit). It writes with pwrite at a position of its own and never touches the descriptor's file offset. The caller asks StreamPosition where the last local entry ended, pwrites its own bytes there, and passes end plus their length to WriteStreamCentral. The update code outside copies the members it keeps with WriteAll at the descriptor's own offset. So one file has two writers, each with its own idea of where the end is, and the size limit is only checked on the handle's side. Anything the caller writes escapes the limit, and the two offsets have to be kept in step by hand.

I want one cursor owned by the caller, an ArchiveOutput on the work file with the start position and the limit, that every byte goes through. The handle only borrows it. StreamHandle keeps an owned cursor for CreateZip archives and a plain pointer for the one it writes through, and the new opener takes the caller's cursor. I could keep OpenStreamOnFile and keep asking StreamPosition, but that leaves the caller tracking offsets, and it leaves its writes outside the limit. That is the problem I am trying to remove. With a shared cursor, out.Position() is the next free byte, whoever wrote last.

The ownership edge matters here. The cursor outlives the handle, and ReleaseStream must not close it or the descriptor. The cursor is built with a final false, which probably means it does not own the file. So I scope it in a block, and after the block ends I check that fcntl(fd, F_GETFD) still succeeds before closing the descriptor myself. That checks the cursor's destructor as well as the handle. The cursor may buffer, so the test must call out.Flush() and check that it succeeds before it slurps the file. If it read the file unflushed, it could see stale bytes and fail for the wrong reason.

The test keeps the same layout. There are 1000 '#' bytes and the cursor starts at 600 with a limit of 0x7FFFFFFF. ybFileAdd writes the two members from data/big, and "OLD-DIRECTORY" now goes through out.Write instead of pwrite. WriteStreamCentral then gets out.Position(). After that the test checks five things: the first 600 bytes are untouched, a local header signature sits at 600, the caller's 13 bytes sit at the recorded end, a central signature follows them, and the first central entry's offset field, at +42, reads 600 absolute. The name "mixed.bin" follows that entry's 46-byte fixed part.

The central byte count changes too. Central entries now carry a Unicode Path extra field for a name that is not plain ASCII. "é.txt" still takes 5 bytes through the OEM table, and its extra field adds 9 bytes plus the 6 bytes of its UTF-8 name. So the expected total becomes 2 × 46 + 9 + 5 + 9 + 6. The test should also keep checking that StreamFailed is false, that the count is 2, and that the member list is empty after release.

Beyond this test, the update code that removes or appends members has to copy its kept spans through the same cursor. When a read fails there, errno should be set to something meaningful, so that the error it raises names the cause. The header comment for the stream contract needs rewriting around the borrowed cursor. Other tests or callers of OpenStreamOnFile and StreamPosition probably still need a look.